Loading and saving the panel layout runs through free-standing code in the panel module that reaches straight into the chart window's public display-settings field. The chart window in turn calls back into that module to save the panel when a capture run fails, and the layout file list is set through a separate global setter. The two modules depend on each other in both directions, and any caller can change chart settings without the chart window knowing. The main window should own layout load and save, and the chart window should own its settings. All existing behaviour must stay the same.

Today `LoadLayout` and `SaveLayout` are free functions, and the layout files are set beforehand with `SetLayoutFiles`. The loader writes `formChart->Settings` directly as a public `DisplaySettings` member. The options dialog's `btnOKClick` does the same through a reference, then calls a free `ProcessBlock(window)`. In the chart window, `nnRunClick`'s catch block calls `SaveLayout()` from `panel/initform` so the user's panel is kept before exit. Capture code therefore includes the panel module, and the panel module includes capture code.

I want the layout work to live on the main window, called as `formMain->LoadLayout()` and `formMain->SaveLayout()`. The chart window should keep its settings private behind a read accessor and a setter. It should also take a whole stored chart configuration through one apply step, which sets both axis ranges, the display flags and the Graph1/Graph2 menu checks, and refreshes the mode titles. The options dialog gets a matching pair: one call shows stored values in its fields, and one reads back the four limits. For the fatal-error path, the chart window holds an optional save callback instead of naming the panel code. The main window can probably install it, so `nnRunClick` saves only if one is set.

Passing the chart window into the loader and keeping the public field would be smaller, but it leaves the two-way include and the unchecked writes in place. A callback for the single backward call is the narrowest way to break the cycle. `ProcessBlock` becomes a chart-window member because it only needs the window's own samples and settings.

Three behaviours must survive. Loading must not fire any handler. Every checkbox, line edit and menu item is written under a `QSignalBlocker`, so a spy on `cbQAM`, `nnGraph1`, `edFreq` or `edMinX` counts zero. An inverted range must be reported while the other settings still load, so each axis `SetRange` runs in its own `RunHandler`. A frequency that is not a number must still leave the new flags applied. The dialog therefore stores the flags once before parsing `edFreq` and again after. If parsing throws, `Spectrum` is already true, `FreqMHz` stays at its old value, and the titles are not reached. An unparsable limit field such as "1,5,5" must still stop the save before the file is touched.

The layout file list no longer comes from a global setter. It has to be given when the windows are created. The test for shipped defaults therefore tears the windows down and recreates them with the shipped file and the user's own path, then loads and saves through `formMain`. This test file now includes `app/windows.h`. The chart options test swaps its `panel/initform` include for `app/mainform.h`. Tests that passed `SaveLayout` straight to `RunHandler` now pass a lambda calling the member. Every `Settings.X` read outside the chart window becomes `Settings().X`. Dump saving in the chart window also moves to an explicit path plus write call, which probably wants its own look.

The existing tests should pin all of this down. A save with no file present writes only the settings. Keys are found whatever their case and rewritten under the program's names. Load raises no signals, and each flag matches its checkbox. The inverted-range case keeps `Spectrum`, `FreqMHz` 75 and the power title. Unreadable or unwritable files produce the exact messages and leave the bytes unchanged. The first save after reading shipped defaults goes to the user's own file and keeps the shipped baud rate.